Normalising a Windows path can change which path it names. The relative path "./a:b" (the file "a:b" in the current folder) comes out as "a:b", which reads as a path on drive A. A UNC path on a server named "?", such as "//?/C:/x", has its separators turned to backslashes and then reads as the verbatim prefix "\\?\C:". The normalised result should always mean the same path as the input: the same prefix kind, root, drive and components.

Today `WinPath::normalized()` rebuilds the text mechanically. It takes `normalized_prefix` of the written prefix, adds a backslash when there is a root, and then joins the components with backslashes. Dropping "." components is usually harmless, but it removes the only thing stopping a first component like "a:b" from being read as a drive. Turning a UNC prefix "//?/C:" into "\\?\C:" produces a prefix that `parse_layout` classifies as verbatim. Either way, the output parses into a different layout than the input.

For the drive problem, I'll add ".\" in front when the path has no prefix and no root and its first component looks like a drive, meaning an ASCII letter followed by ':'. For the prefix problem, I could try to list every prefix spelling that becomes a different kind once its separators are flipped. It is simpler and more robust to build the normalised text, re-parse it, and compare its kind with the original. If the kind differs, I rebuild using the prefix exactly as written. The component joining is shared, so I'll put it in a lambda that takes the starting prefix string. Verbatim paths are still returned unchanged.

The header comment on `normalized()` needs to state the guarantee. Tests should pin "//?/C:/x" to "//?/C:\x", "\\?/C:/x" to "\\?/C:\x", and "./a:b" to ".\a:b". A generated-path test built from separators, "?", ".", ":", drive letters, "UNC" and the device prefixes should check that prefix kind, root, drive letter and components are preserved, and that normalising twice gives the same result.